After the address-book upload on the phone-friends screen succeeds, the timeline opens right away. When the 15-second fallback fires later, it makes the timeline the root a second time. Worse, a user who signed out in that window is pulled off the splash pages and back onto the timeline. The fallback should only act while its screen is still around. A successful upload should open the timeline exactly once, and signing out should stay signed out.

The address-book screen uploads the contacts and opens the timeline when the reply comes back. It also keeps a 15-second timer so a failed or slow upload still ends on the timeline. That timer is never stopped and is not tied to the screen. Once the screen is replaced and deleted, the timer still fires, and it installs a fresh timeline stack as the root. The existing test even states this and checks that the root widget changes at 15 s. I want the timer's lifetime bound to the screen, probably by parenting the timer or its connection context to the view controller, so it dies when the screen goes. Stopping it by hand on success would miss the sign-out path. The failure path must keep working: the screen stays up, the timer fires, and the timeline opens. The existing failure test covers that.

The tests should pin this down. In the success test, after the reply and the deletes are flushed, advancing past the 15 s mark must leave the root widget equal to the first timeline stack. That means advancing the 12.1 s the test uses, with the earlier advances. A new test should reply successfully, set SplashViewController as the root, advance past 15 s, and expect the splash screen to still be on top. The tour's sign-out step already relies on this, so it can go straight to the existing-account button once sign-out happens.